When the window thread connects a streamed input (HasAudio, a format getter, Valid), or pauses, resets or renames it while a worker is connecting, it blocks for up to MaxWaitMilliseconds without pumping. The UI freezes for the whole connect. Plain display reads such as StreamTitle, TotalTime and ErrorDetail also wait behind the open lock. Handlers cannot tell whether an OnStreamOpened or OnStartedPlaying event belongs to the current opening or to an older one, for example after a stall restart or an abandoned station. The window should keep pumping while it waits, display reads should never block, and handlers should be able to spot and ignore stale events.

Today most members the window calls take OpenCS with a plain lock_guard: OpenInputFile, ResetStretch, _Resume, and even StreamTitle, TotalTime and ErrorDetail. _Pause takes the data lock through _Lock. OpenInputFile holds OpenCS for the whole connect, which can last up to MaxWaitMilliseconds. So if the worker is connecting, or is waiting for data inside GetData with DataCS held, the window thread simply sits. That happens for a connect the window starts itself and for a status read alike. ErrorDetail reads reader.ErrorText and TotalTime reads reader.duration, and both are reached only through OpenCS.

For the waiting members, I take OpenCS with TPumpingLock in OpenInputFile, ResetStretch and _Resume, and DataCS in _Pause. On the window thread these call the dispatcher's PumpWhileWaiting at least every 20 ms. The rules for what a handler may do meanwhile belong in AuEvents.h, so the header comment should point there rather than repeat them. Flush and Reset in the base class pump the same way, and the name setters wait and pump too, while the name getters switch to their own small FNameCS so they never wait for an open.

For the display reads, making them pump would be the wrong fix, because a getter that re-enters the message loop is surprising. Instead they stop depending on OpenCS. ErrorDetail gets its own copy, FErrorDetail, under FSmallCS, filled by SetErrorDetail from reader.ErrorText in the failure path before AsyncReaderClose. TotalTime reads an atomic FDurationSeconds, reset to 0 at each opening and 0 for a live or closed stream. StreamTitle can't be copied because it changes while the stream plays, so it uses try_to_lock on OpenCS and returns empty while an opening or closing holds it. The header must now say all of this, including that StreamTitle can be empty during a transition.

Pumping lets events run in the middle of a connect, which makes stale events more likely, so each real opening counts FRunNumber up under OpenCS. The no-op on an already open input must not count. Post takes the run number, and OnStreamOpened is queued under the opening it reports, OnStartedPlaying under the opening that is playing. I also keep FOpenedRun for the opening that succeeded last. EventRun() asks HandledEventRun(this, RunNumber()), which falls back to RunNumber() outside a handler, so a comparison outside a handler is never stale. This mirrors what TAudioTap gets for recordings, so the two read the same.

I am using atomics for the run counters and the duration so that RunNumber() and TotalTime() are callable from any thread without locks. FErrorDetail sits beside FErrorMsg under FSmallCS, which is already the small lock for those strings.

The test should use a server that accepts connections and never answers, with MaxWaitMilliseconds at 600. First the window connects itself and must get "Can't Connect" after at least about 550 ms, with several pumps and no gap of 100 ms or more between them. Then an output runs the input on a worker. While that connect hangs, FileName, WideFileName, ErrorDetail, StreamTitle and TotalTime must all return within 50 ms, with an empty title and zero time. A SetFileName must wait for the connect to give up, so at least 200 ms, while still pumping. Stale-event checks on RunNumber and EventRun would go in another test.